"Spec" means three things in the extension: the parsed-argument description, a PyType_Spec, and a module spec. That makes the code hard to read and grep. The argument-description struct should get a clearer name, and every other use of "spec" should name exactly which kind of spec it is.

The parameter-list struct that parse_args, parse_slow and parse_tuple take is called FuncSpec, and callers name their copies `spec` or `Spec`. TypeCell's constructor also takes a PyType_Spec* named `spec`. In make_geometry, the namespace object built from `ns` with the kwargs is also stored as `spec` before it goes to PyModule_FromDefAndSpec2. Searching for "spec" turns up all three, which confuses readers. I'm renaming the struct to Signature and its uses to `sig`/`Sig`, the TypeCell parameter to `type_spec`, and the local in make_geometry to `module_spec`.

This is a rename only. Behaviour must stay the same: same error checks, same call to PyModule_ExecDef, same refcount handling through Ref::steal. Every template that takes the signature, every parse helper and every error-message formatter has to be updated together, or the build breaks. The build itself is the main check. The existing tests for module import and argument errors should pass unchanged, because the message text doesn't change.